The test helper that starts the sample store always serves the whole catalogue that sits beside the store program. Every test that talks to the store then updates and imports every book, and tests hard-code the catalogue's size. Most of these tests only need some update to happen, not all of it, so they run longer than they need to. Tests should be able to ask the store to sell only a regular part of the catalogue and learn how many books that is. The default should stay the full catalogue.

Today the `SampleStoreProcess` constructor spawns the store program with `--port 0` and nothing more. The store reads the catalogue it finds on its own, so every test gets the full list. The test files therefore carry a `kCatalogueBooks` constant, and the whole update and import has to run for each test. The waiting tests and the automatic runs only need an update to take place. A smaller catalogue would keep them short. The one test that needs a long fill, so that messages get pumped several times, can still ask for a bigger share.

I'll add a `step` argument to the constructor that defaults to 1, so existing callers keep the whole catalogue. The helper makes a private temporary folder with `mkdtemp` and writes every `step`-th book of `catalogue.tsv` into it, taking the source from the program's parent folder. A helper in `CatalogueSample.h` does the writing and returns how many books it wrote. The store gets the copy through a `--catalogue` option, which the store program probably has to accept; I still need to check that. I keep the returned count in `books_` and expose it as `Books()`, so tests compare against what the store really sells instead of a fixed number. Deriving the count in the tests themselves would repeat the sampling rule, and that could drift.

The copied folder only has to live until the store has read it. The store reads its catalogue before it listens, and the constructor already waits until the store answers. So a small local guard can remove the folder when the constructor ends, whether it returns or throws, and ignore any removal error. If `mkdtemp` fails, the constructor throws before anything is spawned. Sampling happens before the pipe is opened, so a missing source catalogue fails early without leaking descriptors.

Callers change too. The form tests pick a tenth through a virtual `CatalogueStep()`, and a long-list subclass picks half for the cancel test. The automatic-run fixture uses a tenth. All of them assert row and stored counts against `Books()`. The tests should pin down that the grid and the stored books equal exactly what the store reports it sells.